When an export is set not to inherit the capture date, some dates still survive in the written file. The Exif capture dates go, but the IPTC date and time created and the digitization date and time stay, and readers build a capture date from them. A HEIC export carries that IPTC on as XMP. TIFF's own original-date and time-zone tags also remain. A photographer who turns this option off expects no capture date in the file, in any format. With the option on, every one of these dates should still come through intact.

Today the list of keys dropped when `inheritCaptureDate` is false, `captureDateKeys`, holds nine Exif entries. They are the image DateTime, the Photo DateTimeOriginal and DateTimeDigitized, and their SubSecTime and OffsetTime qualifiers. Everything else in the original's metadata passes through. The one test for this writes a JPEG only and checks only three Exif dates: DateTimeOriginal, CreateDate and ModifyDate. So it cannot notice dates that live anywhere else.

A date can still be found elsewhere in at least two places. IPTC's DateCreated, TimeCreated, DigitizationDate and DigitizationTime describe when the picture was taken, and readers compose them into a capture date of their own. Because the HEIC path turns the IPTC into XMP, the same information also travels into HEIC files that way. On the TIFF side there are Exif.Image.DateTimeOriginal and Exif.Image.TimeZoneOffset, which the list does not name. Leaving any of these in defeats the option.

The fix I want is to widen `captureDateKeys` to fifteen entries, adding those two TIFF tags and the four IPTC ones. I will also update its comment to say why IPTC belongs there. I could instead strip dates inside each format's writer, or scrub them while converting IPTC to XMP for HEIC. But that spreads one user-level choice across several places, and each new format would have to remember it. A single list applied before any writer sees the metadata covers all formats at once, HEIC's XMP included, because the IPTC is already gone by the time it is converted. I still need to check that every format's path really draws from the filtered metadata.

The test has to stop naming individual tags. Otherwise it only proves the tags I thought of are gone. I will give it a small helper, `datesIn`, that collects every reported key containing "Date" or ending in "TimeCreated" or "CreationTime". That catches IPTC time fields and container creation times whose names carry no "Date". It has to leave out the `System:` group, which reports the file system's own times, and the colour profile's groups (`ICC_Profile:` and `ICC-`). The embedded sRGB profile states its own creation date, which has nothing to do with the capture. In the left-out case the expected set is empty. The same file must still keep GPS latitude, the model "Model 7" and the Software string. That shows the filter removes only dates.

The test should run over JPEG, TIFF, PNG, HEIC and PSD, since each writer stores metadata differently. It should seed the original with all four IPTC date and time fields. It should also check the kept case in the same loop, so that widening the list cannot quietly strip dates users asked to keep. When kept, DateTimeOriginal must read "2024:05:01 09:59:58" and ModifyDate "2024:05:01 10:00:00". For every format but HEIC, IPTC:DateCreated must read "2024:05:01" and IPTC:DigitalCreationTime "09:59:58+02:00". HEIC is the exception because its IPTC arrives as XMP, which states no dates, so there is nothing there to assert.

Naming each file by its case and format inside a per-format scratch folder, with a scoped trace naming the format, keeps any failure easy to place among the ten writes.